Trimmed scanning already has test coverage for loose files and for zip and rar archives, but nothing covers a .7z archive made by the real 7z tool. A trimmed dump stored in such an archive should be reported as found and marked trimmed, the same as in the other containers, and files outside the extension mask should not be matched. This matters because 7z is a common way to store sets, and a regression there would go unnoticed. When 7z is not installed, the test should be skipped rather than fail.

The trimmed-scan fixture builds images of a given used size, registers their CRCs in the catalogue with AddEntry, writes trimmed copies, and checks the status text through StatusColumn. The existing test uses ArchiveBuilder for zip and rar. For 7z I want an archive written by the real 7z program, not a hand-built one, so the test exercises the format real users have. I will add a small SevenZipBuilder support header that offers HaveSevenZip and RunSevenZip. If the binary is missing, the test skips with GTEST_SKIP, so machines without 7z stay green.

The setup has two images with different used sizes and cartridge sizes: 200000 used in 256 KiB, and 100000 used in 1024 KiB. They go in nested paths under src, one at the top level and one under sub. I also add a notes.txt with the same trimmed bytes as the first image. It sits outside the mask, so if the scanner ever matched it, the catalogue entry would be claimed by the wrong name.

The test runs 7z from inside src so the stored paths are relative, writes the archive to roms/set.7z, and scans only roms. The first row should then read Found, carry the archive path with the trailing backslash separator, and end with "(trimmed)". For the second entry, the one in the subfolder, I check the Status and Trimmed fields directly rather than the exact text. I do this because the name 7z records for nested paths probably differs by platform. The support helpers still need to be written and added to the test build.